When a bug-report save is killed partway through writing its zip, it leaves a hidden half-written temporary in the install's reports folder. Nothing ever removes it. Later saves do not clear these leftovers, and uninstalling keeps the reports folder, and so the install folder, because of them. Leftovers from dead saves should be cleaned up. A save that is still running must keep its file.

Right now write_new_zip makes its own temporary name. It uses a function-local atomic counter and builds ".<stem>.zip.tmp-<pid>-<n>" in the reports folder. That is the same shape the platform file code uses for its own temporaries. Nothing sweeps that folder, so a save killed before place_without_replacing runs leaves the temporary there for good. Uninstall's comment says reports and unknown files keep the folder, and these leftovers fall into that group. I'd rather not keep a second copy of the naming scheme. Instead I'll call platform::temp_name_beside on folder / (stem + ".zip"), so the leftovers match what the platform's stale-temporary cleanup understands. That also lets me drop the <atomic> include.

Before each save, write_report should call state::remove_stale_report_temporaries(install). It should also take the folder from state::reports_folder and the prefix from kReportNamePrefix, so that uninstall and the sweep agree with the save on both path and name. The sweep has to skip temporaries whose writer is this process or still runs, because those may be renamed into place at any moment. It also has to match only the qor_report_*.zip targets, so that unrelated dotfiles stay. Uninstall then sweeps and removes the reports folder if it is empty. A test should plant a report temporary named with an ended pid and check that the folder goes. It should also plant one named with our own pid and check that it and the folder stay.